The test helper that reports whether this process has any children left often says there are still some when there are none. It matches on parent process id only, and Windows reuses ids. A process whose parent id equals ours but which predates us, or one that has already exited, should not count. Tests that wait for children to finish need a reliable answer.

Today no_children_left takes a Toolhelp snapshot and marks `none` false for any entry whose th32ParentProcessID equals our id and which is not ourselves. That is the only check. Windows keeps a parent id as a plain number and never clears it when the parent dies. So a process started long ago by an earlier holder of our id looks like our child. A snapshot can also list an entry that has already exited. Either case makes the helper answer "children remain" when none do. A caller that polls until it returns true, such as a test waiting after process_run, would then spin to its limit.

I don't want to walk a job object or track the children we spawn, because the helper's job is to look at the system as it is. Instead I'll open each candidate with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. If the open fails, the process is probably gone, so I skip it. A zero-timeout WaitForSingleObject tells me whether it is still running. A running candidate counts only if its creation time, read from GetProcessTimes, is at or after ours. When only a candidate's creation time can't be read, it comes back 0, which is below ours and does not count as a child, so that case does not stay on the cautious side. A test should start a child, let it finish on its own, and then confirm the helper reaches true within a bounded wait.